Several icon-drawing sources each carry their own identical copies of a helper that returns the whole picture's box and a helper that strokes a line across the picture. The copies can drift apart. They should be defined once where every icon source can use them, with no change to the drawn output.

This file draws an icon on the `kFace` colour with a `kConnector` stroke. It defines `Whole`, which returns a rect from 0,0 to the picture's width and height, and `Line`, which fills that rect with a `Stroke` of the points at the given width in a solid colour. At least one other icon source has word-for-word copies of both. The shared drawing header already holds inline helpers such as `Horizontal`. That is the natural home, so I put `Whole` and `Line` there as inline functions with the same signatures and delete the local copies here and in the other source. Callers keep using the same names and arguments, so nothing else in this file needs to change.

Keeping them inline in the header avoids duplicate-symbol problems when several sources include it. I still need to check two things. First, that no other icon source keeps its own non-inline `Whole` or `Line`, because that would now clash with the header's version. Second, that this file includes the header. `Disc` and `Shape` stay local because they are specific to this icon. The drawn output should be identical before and after the move, so the generated icons should compare pixel for pixel.